The recalculation tests leave several paths unguarded: the overflow message when a calculator amount passes twelve digits (on subtotals and on heading amounts), the item-list refresh that recalculates from the current item back to the first and fills the cover total, the composite-price style with lump-sum rows, the sleeve row's rate in both styles, and the message for rows whose labour price 1 is missing. Each needs a test so regressions show up. A fixture that can rebuild the estimate several times within one test must also stop carrying old messages into the new check.

The existing Recalc tests build an estimate through the fixture's estimate helper, run a recalculation, and read fields back with at, raw and poolAt. They also check messages through messages() and messagesWith. Several behaviours have no test. These are the twelve-digit overflow guard, the item-list refresh path, the composite-price style, the sleeve row, and the labour-price warning. I want them pinned in a separate RecalcMore group that uses the same fixture.

The overflow test uses two rows of 60 at 9999999999 under a Syoukei row. I give that row a stale amount of "5" so the test can tell a blanked amount from one left alone. Recalculating the three rows one by one should produce the overflow message exactly once and leave the subtotal amount empty. The heading case needs a Daikoumoku with quantity 1000 in item 1 whose unit price comes from item 2, where a single row costs 9999999999. After recalcAll the unit price should read 9999999999, because it still fits. The amount should be blank, and the message should appear once.

For the refresh I put item 3 current, set m_NeedRecalc to 1, and call RebuildKoumokuList. The values must flow back through every item. Item 3's row gives 300. That becomes item 2's Tyuukoumoku unit price, and quantity 2 gives 600 at the subtotal. The 600 then reaches item 1's heading. Item 3 also has a HyousiKei row, but the cover total at m_HyousiData[17] must be item 1's "         600". The test also checks that the current item is still 3 and that m_NeedRecalc is back to 0. Without those two checks, a refresh that moved the cursor or left the flag set would pass.

The composite style needs style 1 in estimate. A row of 4 at 2500 with a 0.04 rate should give a composite price of 2600, a SekisanSuu equal to HiroidasiSuu, and an amount of 10400. The Zatuzai row must have its quantities and both amounts blank, since in that style the rate is already folded into the composite. The sleeve rows mix lump-sum percentages and a labour number of 18 with a Roumuhi1 price row. A second row has no lump sums, so it adds nothing. I check that the sleeve amount is 1008 in style 0 with its quantity shown as "       1". In style 1 the composite price should be 6280 and the sleeve amount 942, with no messages. With the rate removed and a stale amount in place, the rate message should appear exactly once and the amount should be blank.

The labour case uses labour number 5, which is not in the fixture's list of 18 and 32. I give it three rows over two items and a Bukake1 rate. recalcAll should record one message containing "労務単価1が入力されていません", not one message per row. The amount should still be 1000.

The sleeve test calls estimate several times in a row. Any earlier messages would then make the "once" and "empty" checks fail for no real reason. So estimate itself has to forget recorded prompts after opening the rows. Clearing them in each test would work too, but it is easy to forget. Putting it in the helper keeps every test's message checks scoped to the estimate it just built. The helper's comment should say so. The existing Recalc tests probably don't depend on messages surviving a rebuild, but I'll confirm that when I run them.